Today the formula parser rejects a long but flat formula, such as a total that adds 200,000 amounts, with "Fórmula demasiado compleja", exactly as if it were a deeply nested one. Only a chain of Or terms is currently known to work. A chain of operators of any length should be accepted and evaluated in the order it is written, so 1 - 1 - 1 must stay -1. Nesting just under the limit, such as 199 parentheses, must also still parse. Hostile nesting (parentheses, Not, signs, lists, powers) must still get the error and must never crash the program.

The parser test keeps two groups. One is a hostile list, where every entry must fail with "Fórmula demasiado compleja". The other is a single Or chain of 20,001 terms, which must parse with depth() below 64. The 200,000-term sum sits in the hostile list, so today a long addition counts as too complex. That is wrong for a report: a total over hundreds of amounts is ordinary. The likely cause is that binary operators build a left-leaning tree, and each walk over the tree recurses into the left operand. A chain N terms long then costs N stack frames, and the depth guard refuses it before it can overflow.

The code suggests one shortcut: regroup the chain into a balanced tree. That is not acceptable for -, &, or mixed precedence, because regrouping changes the result. 1 - 1 - 1 must stay -1. I will keep the tree as written, left-deep, and change how depth is counted. The left operand of an operator that is itself an operator sits on the same level as its parent, so depth() stays small for a chain. Every walk then has to follow that rule. The compiler's reach() becomes an explicit stack of pending nodes and stops calling itself. The evaluator and folding work a chain out in a loop, left to right. Real nesting through parentheses, calls, Not, signs, lists and powers still adds levels and is still refused past the limit.

In the compiler, reach now runs inside parse once every formula's depth is known. A formula is then judged by the depth at which it is reached, not only by its own depth. The old post-pass over the selection goes away, and the reach cache is cleared at the start of each compile.

The parser test should move the 200,000-term sum into an "ordinary" table next to the Or chain. It should add a mixed chain of *, -, & and + so that precedence between levels is covered, plus 199 nested parentheses to show that nesting just under the limit still parses. Each entry must parse and report depth() below 64. The hostile entries stay as they are. The evaluator test should pin down the value -200000 for a 200,000-term subtraction, and check that toText keeps the left-deep grouping.